The converter reads the PROFINET tunnelling port with a default that each caller hard-codes per family, apart from the form's own rules. Port handling should follow the model instead, so the converter writes what the general-parameters form would, including for model 2004, which hides the port.

Today Read_Profinet_Port takes a familyDefault from its caller (10001, 2000 or 10002). It returns that default when the port is missing or not a number. It also returns it for the reserved ports 34962 to 34964 and 10000. So the defaults and the reserved list are kept apart from the value rules the form uses. Model 2004 hides the port, and its form writes something else for a port it refuses, so a per-family constant cannot match that.

I'll make the reader take the model code. It first asks ParGen_Value_By_Rule for a ruled value, then takes the default from that model's PROFINET_PORT rule, or 0 when the model has none. This way the callers stop needing their own constants, and they pass image.Model_Code. The header comment needs the same update.

In this test, the model is probably what sets the defaults. Model 4 should give the same expected results that 10001 gave, and reserved port 34962 on model 0 should still become 2000. I still need to confirm that model 0 and model 4 have those rules.